Single-precision real transforms in CCS format that are longer than a direct call handles are refused with status 6 at compute, with the data left untouched. Double precision already computes the same requests through the real driver. Single precision should compute them too, so callers do not get an unimplemented status for valid float inputs.

This file has templated 2D drivers, forward_2d and backward_2d, but only exports instantiations for prec_d as dft_driver_2d_forward_d and dft_driver_2d_backward_d. The shared header is getting a prec_s traits struct whose driver_2d hook calls dft_driver_2d_forward_s and dft_driver_2d_backward_s. Those symbols have to exist, so I add two thin wrappers here that instantiate the templates with prec_s. That matches the pattern of the _d versions and keeps all the logic in the template rather than copying it. The in-place, out-of-place and 3D driver files get the same _s entry points. I should also check that the exports are declared wherever the _d versions are declared.

For testing, the refused-case table should flip single n=32768 CCS to computing. Constant input should give n times the value in bin 0 and near zero everywhere else. The check should use a float accuracy bound rather than the 1e-9 that was fine for double, which is why the check becomes a template over the real type.